The scene's pop-up menus, for a particle and for empty space, cannot be driven from tests. Code that uses them also cannot tell whether Shift was held when an item was picked. Scripted tests should be able to choose menu items, with or without Shift, so menu behaviour can be checked without a live user.

Today TUserPrompts is the seam for every interactive prompt: file names, dialogs and integers. Tests and the forwarding wrapper override it, but pop-up menus probably still call QMenu::exec straight from the scene, so no fake can answer them. I'll add a virtual ExecMenu whose default lives in TUserPrompts itself, not only in TQtPrompts. That gives every subclass the real behaviour, and it runs exec at the global position. It returns a small result: the chosen action, or null if the menu is dismissed, plus a Shift flag.

I won't rely on each item's triggered handler. Instead the caller acts on the returned action, so a fake can pick an item without firing anything. For Shift I'll use QGuiApplication::queryKeyboardModifiers after exec returns, because the event-derived modifier state can be stale once the menu's event loop ends. The forwarding wrapper needs an override that keeps its After guard. The fake should list the items it was shown, flatten submenus into "Submenu/Item" paths, support a "+Shift" suffix, refuse disabled items, and return null once no choices remain.